Exporting to an Excel file writes the workbook to a hidden file beside the target and renames it over the target when done. If the program is closed by force or the machine switches off mid-export, that hidden file stays in the user's folder forever, and nothing tidies it up later. The export should remove such leftovers from earlier interrupted exports, and write and swap in its workbook the same way the rest of the program now replaces files. An existing file must still survive a failed export, and a new workbook should get ordinary document permissions.

Right now writeXlsx builds a temp name from the target's file name plus a random hex number from QRandomGenerator. A local TCleanup struct frees the lxw_workbook and deletes the temp file unless its keep flag is set. At the end the code copies the permissions of an existing target onto the temp file and calls std::rename. A rename failure is reported through strerror(errno). The destructor only runs when writeXlsx returns or throws, so an export killed from outside leaves its hidden .tmp file behind. No later run looks for it, so the leftovers pile up in the user's folders.

Other parts of the program now share one helper for replacing a file through a copy beside it. The config file's owner-only copy uses it, and the report saving probably does too. I want the export to use the same TReplacement and to call RemoveStaleTemps on the target folder before it starts. Keeping a private random-name scheme would mean a second convention that the stale-file sweep might not recognise, and a second place to get cleanup on failure and the final rename right. With the helper, the temp file is created at its own path and held locked while libxlsxwriter writes into it. Commit puts it in place of the target. Removing the temp file when the export fails probably becomes the helper's destructor's job. I should check that, because TCleanup no longer does it. What is left of the local struct is TBook, which only frees the workbook if workbook_close was never reached.

I pick the AsUmask access mode on purpose. An exported spreadsheet is a normal document and should be created the way the user's other programs create documents. That differs from cfg.ini, which stays owner-only. When the target already exists, its permissions are still copied onto the temp file before Commit, as today.

There are some edge cases. Another export may be running in the same folder, so the stale sweep must not delete a temp file that is still being written. The lock on the temp file is what should tell the sweep to leave it alone, and I need to confirm RemoveStaleTemps honours that. The error from a failed replacement now comes from Commit instead of the strerror message here. I should check that it still carries the path, so the user sees which file failed. The checks for the column limit and a missing folder stay before any file is touched, so they still fail without creating anything.

Tests should pin down several things. A hidden leftover from an interrupted export disappears on the next export to that folder. A failed export leaves an existing target byte-for-byte unchanged and leaves no hidden file behind. An existing target keeps its permissions. A new workbook gets the mode the umask gives, not owner-only.